The engine's bitmap loading recognises only JPEG and PNG files today. Images in other common formats (TGA, PCX, SGI, BMP, DDS, JPEG 2000, Sun Raster, ILBM and GIF) cannot be looked up by extension, so assets in those formats cannot be used. They should be available out of the box, with a predictable winner when two formats share an extension.

Right now BitmapCodecs() builds a static BitmapCodecTable holding just JpegCodecInfo() and PngCodecInfo(). FindBitmapCodec searches that table by extension, and the comment says table order settles a shared extension. So registering the other decoders means adding their info entries to this one list and including their headers. Registering them from each codec's own file, or at run time, would make the order depend on initialisation order, which breaks the tie-breaking the comment promises. A single explicit list keeps precedence readable in one place.

The order I pick is TGA, PCX, SGI, BMP, JPEG, PNG, DDS, JP2, Sun Raster, ILBM, GIF. Because TGA, PCX, SGI and BMP now come ahead of JPEG and PNG, any extension they share with those two goes to the earlier codec, so I need to check each new codec's extension list for overlaps. Each header must exist and declare its info function. Tests should pin down that every format's typical extension resolves to the expected codec, that shared extensions go to the earlier entry, and that .jpg and .png still resolve as before.